Running a command with --help or -h after it, such as "tessarin5-cli encrypt vigenere --help" or "add f.acnx -h", should print the general help and exit 0 right away. It should not refuse the call, and it should not sit waiting for standard input to end. Users reach for help on the command they are typing.

Right now RunCliProcess decides whether to read standard input from the first word alone, through ReadsStandardInput(args[0]). Only a CliUsageError from ParseCliOptions turns reading off. ParseCliOptions gives no special meaning to --help or -h after a command, so "encrypt vigenere --help" is either refused as a wrong option or left blocked on stdin. My fix is for ParseCliOptions to scan the arguments after the command word. If any of them is --help or -h, it returns Command::Help before it looks at positionals or options. This holds whatever else the call contains, including extra flags such as --fast.

ReadsStandardInput then has to take the parsed command rather than the first word. That way a Help result never reads input. RunCliProcess uses the parse result and keeps false when parsing throws. The header comments and CliHelpText need a line for this form. A unit test checks that the parse yields Help. A process test runs two such calls with stdin left open. It checks that each finishes within 5000 ms, exits with code 0, and prints exactly the same output as plain --help.